The signature of copyTileRow is wrapped across two lines even though it fits within the project's line limit. The other files are being brought back in line with the formatter's style, and this one should be too, so the formatter stops reporting it and later diffs stay clean.

copyTileRow takes the source image, the tile's origin, its size, the row index, the output pointer and visibleWidth. Its declaration is split so that visibleWidth sits alone on a second line. Joined, the signature fits on one line, so the wrap is probably left over from an earlier, longer parameter list. The formatter would collapse it. The same sweep touches other files: an access specifier gets indented, a long QPoint expression is wrapped, and a QImage constructor call has its arguments rebalanced. Those are all layout fixes, and so is this one.

I only join the signature. The parameter names, their order, the body and the explanatory comment above it (nearest-neighbour sampling that drops the middle column and row) stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tile-rendering tests only have to keep passing, and a formatter check on the file should come back clean.